The view has no way to show where a round brush would paint. When the user paints, nothing under the mouse shows the brush size or position, so strokes are guesswork. We need a brush outline that follows the mouse and stays visible on both light and dark pictures, and that can be hidden and resized. Moving it must stay cheap: today every layer change repaints the whole view, which is too slow to do on every mouse move over a large zoomed image. Only the area the outline leaves and the area it enters should be redrawn.

Today a TCustomLayer has one way to request a redraw: Changed(), which calls view_->update() and repaints the whole widget. That is fine for the rubber band, which moves rarely. A brush outline moves on every mouse-move event, so I add an overload, Changed(const QRect&), that updates only the given control rectangle and does nothing when there is no view or the rectangle is empty. The view side gets matching support, with paintEvent rendering only the damaged region through RenderArea at whole-number device pixel ratios, so a partial update really is cheaper there.

The new TBrushLayer keeps a center and a radius. The position (kHidden, kHidden) means hidden, so I don't need a separate visibility flag. Moving or resizing goes through one Place function. It returns early when nothing changes. Otherwise it takes Bounds of the old place if it was shown, stores the new values, takes Bounds of the new place if shown, and invalidates both. Hiding then clears only the old rectangle, and showing paints only the new one. Bounds is the square of side 2r+3 around the center, one pixel larger than the ring, so the rounded corners and the 1-pixel pen stay inside it. Negative radii are clamped to 0 at both the setter and Bounds/Outline.

Outline builds a polygon of n = r + r%2 + 4 segments. It starts at (cx+r, cy), and each corner is the cosine and sine rounded with nearbyint. The last corner returns to the start, giving n+1 points. I paint the segments alternately in translucent dark and light, with cosmetic pens and antialiasing off, so the ring reads on any background and stays pixel-crisp. Tests should pin down the corner count and that the first and last corners meet. They should check that every corner lies within Bounds, that r=0 collapses to the center, and that moving the layer asks to repaint exactly the old and new bounds while hidden states request nothing.